Menu choices and editing commands are delivered as posted events to the main editor window. The tests that drive the first-minutes road (making new blocks from the first menu, opening the picture browser, making a new page) flush the window's queue right after a choice so the command has run before they check. Commands are to be delivered to a separate editing-actions receiver instead of the window. The tests must still see each chosen command run at once, or their checks on blocks, folders and page addresses become unreliable.

Each of these tests picks an item with chooseNew and then calls QCoreApplication::sendPostedEvents(&c.form), or &again in the reopened-form case. That call only delivers events whose receiver is the form. Elsewhere, commands stop going to the form through PostCommand. They go to form.Actions() through Pick, and the recorders now install their event filter on Actions(). So flushing the form would leave the chosen command waiting. In three places a processEvents follows and would probably deliver it anyway, but only by luck. In the second picture-browser check nothing follows before EXPECT_EQ(shown, home + "/trip"), so that check would fail outright.

I considered flushing every receiver with a null target. That would run whatever else happens to be queued, and it hides which object the command is meant for. Naming form.Actions() keeps the same narrow intent these tests had before. It also matches how the fixtures and the other road tests already flush. The existing processEvents calls stay, because they let the window settle after the command has run.

What the tests should pin down stays the same. After the first menu makes a block, that block is immediately the last one in the main column. The picture browser opens in the user's pictures folder, and later in the folder last used. A new page shows its address as soon as the choice is made. Because Actions() is a member of the form, the reopened form in the picture test needs again.Actions() rather than the first form's.